In the selection window, 历史回测 can only test against the last N draws. Those draws may be the very ones the conditions were tuned on. Users want to backtest a scheme they just saved or loaded against only the draws that came after it was saved. That out-of-sample check is the honest test of the scheme. It should be offered only while the selection is still unchanged from the scheme.

Right now saveScheme hands currentScheme() straight to Schemes::save, and loadScheme applies the scheme. Both then keep only m_schemeName for the caption. The window forgets the scheme's contents and its save mark, so the backtest has nothing to compare against. I will build the scheme first and stamp scheme.saved with markNow(m_store), the store's latest issue today, so that the file carries the mark. After a successful save, and after a load, I keep the scheme in m_scheme. On a SchemeError the early return leaves m_scheme untouched, which is right because nothing new was saved.

Keeping only a name and reloading from disk at backtest time is a possible alternative. I don't want that: the file could have changed or become unreadable, and the held copy is exactly what was saved or applied. The backtest side asks sinceSavedMark, which gives the mark only when the game matches and the current selection's key equals the saved one. This file needs SchemeRecord.h for markNow. A test should pin that a saved scheme carries a mark, and that editing a condition after saving or loading withdraws the 保存后 option.